The wizard tests do not match the project's formatting rules. Their includes are out of alphabetical order, and some data rows are laid out differently from how the formatter lays them out. Every reformat run therefore touches these files. I want the tests to match what the formatter produces, so a format check stays quiet and real edits are not buried in layout noise.

Right now the wizard test file lists its local includes in an order that is not sorted. "startFixture.h" and "xmlText.h" come first, ahead of "common/readFile.h", and "wizardPages.h" sits in the middle. In setupRefusesAddresses_data, two QTest::newRow rows keep the address and the expected message on one line. The formatter instead breaks before the second streamed operand and aligns it under the first. Several other test files in the project have the same drift, with unsorted includes and data rows that are wrapped or left joined. So this is probably one formatting pass over all the tests and not a local fix.

The cleanest approach is to take the formatter's output exactly and not hand-pick a layout. A hand-picked layout would come back as a difference on the next run. Only the order and the whitespace should change. The addresses and the expected texts, such as "is not a web address.", must stay byte-identical. Sorting the includes is only harmless if no header relies on another one being included first. That needs a build to confirm, and the existing test run should then pass unchanged.